When a log is removed or moved away and made again under its name, a process still holding the old file can spoil both files. A line it tries to append after the swap is rightly reported as stale, but it still takes room in the new file and leaves zero bytes there. When the holder finishes, the old file is not reliably cut back to its own lines. Both files should end up holding exactly their own whole lines.

Today `Place` does a `fetch_add` on the shared `end` and only afterwards compares the generation. By then the new generation's end has moved on by the stale line's size, so the new file gets a gap of zeros that readers must skip. I'll make placing a compare-and-swap loop that checks the generation before it claims anything, so a stale line never moves the new counter. The other half is `Finish`. `CutLocked` needs the end of this object's generation, but `Adopt` overwrites `end` with the new generation's word, so a holder of a renamed file can't tell where its lines stop. I'll have `Adopt` swap `end` with an `exchange` and, when the record named a different device or inode, keep the previous word in a new `ended` field.

That field is marked with a spare top offset bit, because a record written by an older program leaves it zero, and zero must not read as a real end. In the header I'll add `EndedAt` and `Replaced` and update the class and `Finish` comments. The test should run both the remove and the rename case. After both objects finish, it should require the new file to be exactly its two lines and the moved-aside file exactly its one.